The test process moves into its own temporary folder before any test runs. After that, nothing can tell which folder it was started from. Tests that need files next to the launch folder cannot find them. Tests need a reliable way to get the original starting folder while still running inside the temporary one.

Right now the `VlastniSlozka` constructor runs with `init_priority(101)`. It sets the SDL video and audio drivers to dummy where they are not already set, and picks `/dev/shm` or the temp directory as a base. It makes a uniquely named folder there and calls `fs::current_path(slozka, error)`, aborting if that fails. The destructor removes the folder at exit. Once the constructor has run, the old working directory is gone from the process, so no test can resolve a path against where it was launched. The only moment to learn it is inside this constructor, before the change of directory. Asking later from a test, or from another static object, would only return the temporary folder.

So I record `fs::current_path(error)` into a member first and expose it through a free function declared in a shared header, `Prostredi.h`. Tests then include that header instead of reaching into the anonymous namespace. I am not reconstructing the path from an environment variable such as PWD, which can be missing or stale. This file then includes the header, which probably provides `<filesystem>` itself, so the direct include can go; that needs a check. If `current_path` fails, the stored path stays empty rather than aborting. Callers should probably treat an empty result as unknown. A test should pin down that the returned path is not the current working directory during the test run.